The tree's filter rules (hiding methods, hiding constant enumerations) only exist inline inside the tree walk. Other code that needs to know whether a root or member is hidden can't ask. It has to copy the conditions and risk drifting from what the tree actually shows. The filter decisions should be reusable on their own.

Today TreeWalkOptions mixes two things: Depth, and the two filter flags HideMethods and HideConstants. WalkTree applies the flags inline. It skips a root when HideConstants is set and the name begins with ctx.TypePrefix. It skips a member when HideMethods is set and its entry is non-null with IsMethod. Nothing else can reuse that judgement without duplicating the two conditions. Probably the new CLI tree modes and the shared bench helpers will want it. So I'm splitting the flags into their own TreeFilters struct with HidesRoot and HidesMember free functions. TreeWalkOptions then inherits from TreeFilters and keeps only Depth.

Inheritance keeps every existing designated field access working, so callers setting options.HideMethods don't change. WalkTree can pass options straight in. The member check must still tolerate a null entry. The header gains string_view for the name parameter. A test should pin down a few cases. HidesRoot is false when HideConstants is off, and true only for prefixed names. HidesMember is false for a null entry even with HideMethods set. WalkTree's output should be unchanged for each flag combination.